Reliability tests each carry their own copy of the steps that sign in past the access screen, and the copies already differ: one types the code once and presses Enter twice, the other retries under faults. All tests should sign in the same way, kept in one place.

Right now startScreen queues a handler with host.answerNext<session::frmClaveAcceso>. The handler types "005" into Text1 and presses Enter twice. IoFaults::patientStart in the fault tests queues a more patient version. It types the code and presses Enter up to 3 times while Text1 stays visible, then presses Enter up to 3 more times until the screen unloads. Two copies of the same operator behaviour will drift, and any change to the access screen has to be tracked down in each test. I want one helper in a shared sign_in.h that both files call, and both files should stop including the form header directly.

The helper should probably take the patient form. Its loops are bounded and stop once the screen has moved on, so on a clean run it should behave much like the fixed sequence. I still need to check that nothing in startScreen's callers depends on exactly two Enter presses. A test should confirm that the screen finishes loading after sign-in, both without faults and with the faulty VFS refusing the first attempts.